The test helpers that build encoded video and tone streams each repeat the same setup and teardown. Both look up an FFmpeg encoder by name and fail if it is missing, quiet FFmpeg's log output and allocate a codec context. At the end, both flush the encoder and copy its extradata. Any new helper for another kind of test stream would have to copy this a third time. I want that shared setup and teardown defined once, so the helpers stay short and consistent. The streams they produce must stay exactly as they are now.

Today EncodeVideo and EncodeTone both open the same way. Each calls avcodec_find_encoder_by_name and throws a runtime_error naming the encoder if none is found. Then it calls av_log_set_level(AV_LOG_ERROR) so encoder banners don't bury the test output, and wraps avcodec_alloc_context3 in an Mpeg::AvCodecContextPtr. Both also end the same way: EncodeInto with a null frame to drain the encoder, then a copy of context->extradata into out.extradata when extradata_size is positive. Each helper then does its own post-processing. The video helper converts to avcC for x264 with global headers and no Annex B. The tone helper wraps packets in ADTS.

I'll move both shared pieces into small free functions in the same file, placed before OpenInput. The first returns an owned context for a named encoder. It keeps the same not-found exception text and sets the log level before allocating, as the callers do now. Each caller still needs the AVCodec pointer: EncodeVideo uses it, and EncodeTone passes it to Mpeg::SupportedSampleFormats. I'll read it back from context->codec rather than return a pair. avcodec_alloc_context3 records the codec there, so callers keep a single handle.

The second function drains the encoder and takes the extradata. I'm dropping the extradata_size > 0 guard. With a size of zero, assigning the range from extradata to extradata plus zero is an empty range and yields empty bytes, even if the pointer is null. The only difference is that out.extradata is now assigned empty instead of being left alone. It is probably empty at that point in both callers, but I'll confirm nothing writes to it earlier during encoding. Draining has to come before the extradata copy. Some encoders may only settle their extradata once flushed, so the two steps live together in that order. The format-specific rewrites (Avcc, ADTS framing) stay in the callers, after the shared teardown, because they depend on caller flags.

Nothing else should need to change. Both helpers keep their signatures, and any other helpers in the project that open encoders the same way could move onto these functions later. A failed allocation was already dereferenced right away by the callers when setting fields, so reading context->codec adds no new failure mode.

Because this is a pure refactor, the existing tests that use EncodeVideo and EncodeTone are the main check. They should still find or skip encoders as before and get identical packets and extradata. It is worth pinning down that the avcC extradata is still produced for x264 with global headers and no Annex B. A stream from an encoder with no global header should end up with empty extradata. Asking for an unknown encoder name should still throw with the same message.